Two GUI test files each build their own fixture for the same setup: a private program folder, an output folder, the desktop program's host and context, test settings, and a host that records message boxes and program exits instead of showing them or quitting. The copies have already drifted. One records the owner window of each message, the other records the icon. One keeps every exit code, the other keeps only the last. I want one shared setup that both the working-window job tests and the main-window tests use, so a change to how the GUI is faked is made once.

In this file, GuiJobFixture does all its own setup. It makes temporary program, output and inputs folders and copies decoder.so, lame_enc.so, snx.da1 and the Controllers folder into the program folder. It points ctx.paths at the temporary folders, applies test::testSettings and saves parameters. It installs a message responder that records each text with host.owner() and answers No to Yes/No questions and Ok otherwise, plus a terminate handler that collects codes. It also has a numberOnDisk helper. The main-window test file has a near copy: its own Message type holding the icon, an optional exitCode, showTipsAtStartup turned off, and no copied plug-ins.

I'll move this into one shared fixture, test::GuiFixture, and have GuiJobFixture inherit from it. GuiJobFixture keeps only the job-specific parts: setWavInput and running the window modally. MainWindowTest inherits from both testing::Test and the shared fixture. Making the main-window fixture the base would not work, because it is a gtest Test, while GuiJobFixture is a plain struct. A base class that is not a Test suits both.

The shared fixture probably needs to be a superset of both copies. It should record text, icon and owner. It should keep a list of terminations, and it should keep the answers that the job tests rely on, since Yes/No questions answered No may be what stops a job. The main-window tests need to keep tips at startup off, and I must check whether copying the plug-ins or saving parameters changes what those tests see. Every test that reads messages, exitCode or numberOnDisk needs updating to the shared names. The existing tests should pass unchanged in what they assert. That shows the shared setup behaves like both old copies.